The prefetch step in MoteurTransitoires::annoncer() only warms the interleaved AVX2 window buffer. The SSE2 build reads each detector's own window instead, so on SSE2 machines nothing useful gets warmed. The step should warm whichever window data the active build's loop will actually read, starting at the current block position.

Right now annoncer() prefetches the delay lines, and then, when fenetres4 is not empty, it prefetches up to 64 doubles of it, starting at 4 times detecteurs[0].etat.positionBloc. That is only correct for the AVX2 path, which reads the four-way interleaved buffer. The SSE2 loop reads each detector's own fenetre from the block position. So in that build we either warm lines that will never be touched, or warm nothing if fenetres4 stays empty. That probably depends on how the buffers are set up, which I still need to check.

I'll branch on jeu_. For Jeu::avx2 I keep the interleaved prefetch at 4 * position over 64 entries. Otherwise I walk every detector and prefetch 16 entries of d.fenetre from position. A small noexcept lambda holds the stride-by-cache-line loop so both paths share it, and the loop's upper bound stays clamped to the vector's size. With the emptiness check gone, an empty window simply yields no iterations, since the loop bound becomes min(0, …). The code now reads detecteurs[0] unconditionally, where before it did so only when fenetres4 was not empty. Prefetch has no visible effect, so a test can only check that annoncer() runs without faulting in both modes, including near the end of a window.